In the main window, the TCP bar and the serial bar each have their own "Salva" button. The two are built with almost identical copied code: same standard save icon, same tooltip, same protected click wiring, differing only in object name and in the Collegamento handler they call. Both buttons are also kept as members that nothing uses after construction. I want the duplication gone, so that the look and behaviour of these save buttons is defined in one place and cannot drift apart. Object names, icon, tooltip and click behaviour must stay exactly as they are now.

Right now creaBarraTcp and creaBarraSeriale each build a QToolButton with the same steps. They create it as a child of the bar frame, set the object name ("SpeedButton4" or "sbSalvaPorte"), use style()->standardIcon(QStyle::SP_DialogSaveButton), set the tooltip to "Salva", and connect clicked through protetto(m_messaggi, ...) to a lambda that calls m_collegamento->SpeedButton4Click() or sbSalvaPorteClick(). The button is stored in m_SpeedButton4 or m_sbSalvaPorte and added to the row. The stored pointer probably isn't used anywhere else, but I should grep both names before I drop the members from the header.

I'll add a private helper, creaPulsanteSalva. It takes the parent bar, the object name and a pointer to a Collegamento member function, and returns the button so each caller can pass it straight to riga->addWidget. The member-function pointer fits the two existing handlers, which are both parameterless void methods, and it keeps the call to Collegamento the same. The lambda captures gestore by value and this, and invokes (m_collegamento->*gestore)() at click time, not at construction. That matters because m_collegamento is dereferenced only when clicked, which matches the old lambdas. A std::function parameter would also work, but it is heavier and invites arbitrary callables where these buttons always forward to Collegamento.

The header needs the new declaration and no longer needs the two members. Any external lookup by object name, such as findChild or a stylesheet selector, still works because the names are passed through unchanged. The parent is still the panel frame, so hiding m_pnTcp or m_pnSeriale still hides the button. A test should find each button by object name under its panel, check the tooltip "Salva" and a non-null icon, and check that a click calls the matching Collegamento handler. It should also check that an exception thrown from the handler is still routed through protetto to m_messaggi.